The response envelope module (ResponseUtil's success, failure and error classmethods) carries its own bundle of interned keyword lists and interned names. Every classmethod closure captures a copy of it, and every helper has to thread it through. Other modules are moving to one shared way of calling with keywords, building models, reading attributes and looking up module names. This module should follow the same convention and drop its private bookkeeping. What callers get must not change: the envelope fields, the kind name, the production notice that strips error detail, and the JSON response.

Today the module defines a `Calls` struct. It holds three `Keywords` sets: one for the DataResponse fields, one for the ErrorResponse fields, and one for JSONResponse's `content`. It also holds a set of `py::str` values interned for the global names and attributes it touches. `body` builds one instance and copies it into each of the three classmethod lambdas. `data_envelope`, `error_envelope` and `respond` all take it as a parameter only to reach those keyword sets and strings. It works, but it is ceremony that every handler file seems to repeat in its own form. The neighbouring handlers already have their own variants of it: `py::arg` keywords, bare string `attr` calls, and `g["..."]` indexing.

The need is consistency. The interop layer now offers compile-time keyword calls (`call_kw<...>`), a model constructor (`model<...>`), interned name literals (`"..."_n`) and a `lookup` on the module dict. The other handler files are being moved onto those. With them, the keyword tuple and the interned names live at the call site. No runtime struct is needed, and the lambdas capture only `g`. I could keep `Calls` and only swap its members for the new literals. That still leaves a parameter threaded through every helper for no gain, so I'm removing the struct and the `keywords.hpp` include along with it.

The semantics have to line up exactly. DataResponse must still be called with keywords in the order success, code, message, data, name. ErrorResponse must get success, code, message, error, name, with `success` forced to False. `respond` still passes the encoder's result as `content` to JSONResponse. In the new version all of JSONResponse, jsonable_encoder, DataResponse, ErrorResponse and AppConfig are fetched through `lookup(g, ...)` on each call. I'll say in a comment that this is deliberate, so that rebinding them in the module is seen. The old `g[...]` indexing also read the dict per call. The difference is probably in what happens when a name is missing, and that depends on how `lookup` is written, which I should check rather than assume.

The production check must still run on every call and not once at setup. It reads `AppConfig.environment.is_prod` through `truthy`, and when that is true it appends the fixed notice to the body's current `message` and sets `error` to None. The notice text itself stays the same. `kind_name` keeps its three-way rule. An explicit name, even the empty string, wins. Otherwise the payload's class `__name__` is used. Otherwise the fallback applies: None for success, "" for failure and error. Only its attribute read moves to the interned literal.

Beyond this file, I should confirm that `interop.hpp` exposes `call_kw`, `model`, `lookup`, `call` and the `_n` literal. I should also confirm that nothing else still includes `keywords.hpp` for this module's sake, and decide whether `Keywords` is still used anywhere at all.

Tests should pin down the following. `success()` with a pydantic-like data object names the envelope after its class, and with no data it gives a None name. `failure()` defaults to code 500 and name "". `error()` outside production keeps `error` and the original message. With `is_prod` truthy, it appends the notice and nulls `error`, and flipping `is_prod` between calls changes the result. Rebinding `JSONResponse` or `jsonable_encoder` on the module after import is honoured by the next call. The keyword names reaching DataResponse and ErrorResponse match their fields, so a model with strict field names still validates.